The log monitor window says nothing when a connection fails. If Connect is pressed and the port cannot be opened, reading ends, the buttons reset and no reason is given. When a cable is pulled mid-read, only a log line records it. When the chosen tracker disappears from the port list or comes back, the window gives no sign either. The user should see on the page what happened and why: the port could not be opened (with the reason), the device stopped answering, it is not connected, or it is back. After any of these the page should be ready for the next Connect.

Today readingFinished handles a single special case. When m_reader->deviceLost() is true, it logs a warning, stops the parser and restarts the selector's scan. Every other way a reading can end only re-enables Connect, Save and the filter and disables Disconnect. A normal Disconnect goes through deinitSlot, which already stops the parser and starts the scan. A reader that ends because the port never opened falls into the same path as a normal stop, so the user gets no message and the parser and scan are left as they were.

To tell the two apart I need to know whether the user asked to stop. I'll add m_stopAsked. initSlot clears it and deinitSlot sets it, so a finish that is not a device loss and not requested means the open failed. For the reason I'll ask port::openError(device.path()), which means including portio/portio.h. If it returns nothing, I fall back to "Cannot open <path>". I log that text at ERROR level and also show it on the page. I read the current device at the top of readingFinished so the message can name it, using the device name and falling back to its path. The parser stop and the scan restart move out of the device-lost branch and run on every finish. For a user Disconnect this repeats what deinitSlot already did. I assume that is harmless, but I still need to confirm that stopParsing and startScan are safe to call twice.

For the notice itself I'll reuse the page's popup widget rather than a modal QMessageBox. A dialog would block, and it would pile up when a cable flaps. showNotice sets the title as escaped bold HTML, sets the text, shows the popup and switches m_tabs to the first tab so the message is seen. initSlot hides the popup, so a new attempt clears an old notice.

The selector is gaining a shared, remembered choice and two signals, chosenDeviceLost and chosenDeviceReturned. These fire when the chosen tracker leaves or reappears in the port list. I connect both to notices. The lost notice says the device stays chosen and Connect will work again once it is back. The returned notice says to press Connect. Lambdas are enough for this, since each is one showNotice call built from the device name.

Tests should pin down three things. After a pulled cable, the popup widget is visible and the port combo is enabled again. A following Connect hides the notice, and reading resumes. A failed open shows a notice containing "Cannot connect" and the device path, and it leaves the controls usable.